The live tag table gets sluggish on large workspaces. Values are polled many times a second. With tens of thousands of tags, the plain view walks every row of each changed range and repaints the whole table on every change. Keeping the value, raw and access columns wide enough also measures every row each time it runs. The table should stay responsive at that size: only what is on screen should cost anything. Columns should still widen when a longer text comes into view through scrolling or unfolding a group, and they should never shrink.

Right now the page uses a plain QTreeView. fitValueColumns runs off m_fitTimer on data changes and model resets. For each of ValueColumn, RawColumn and AccessColumn that is not hidden, it saves the current width, calls resizeColumnToContents, and puts the old width back if the new one is smaller. resizeColumnToContents measures every row in the model, so each pass formats every value. With tens of thousands of rows and the timer firing repeatedly, that cost dominates. On top of it, QTreeView's own dataChanged handling walks whole ranges and repaints everything.

I'm replacing the view with TagTreeView, which throttles repaints to ranges that touch rows on screen and exposes visibleRows(). The page has to construct a TagTreeView, and the header's member and the view() accessor change type to match. In fitValueColumns I'll measure only the visible rows. I start from the header's sectionSizeHint when the header is shown and 0 otherwise. I then take the max with sizeHintForIndex of each visible row's sibling in that column, and call setColumnWidth only when the result is wider than the current width. That keeps the grow-only rule without the save-and-restore dance. Simply lowering the timer rate wouldn't help, because each pass would still be linear in the model size.

Measuring only what is on screen means a wider text further down is missed until it appears. So the fit timer also has to start when the vertical scrollbar's value changes and when a group is expanded. Both use the same "start only if not already active" guard as data changes, so steady scrolling doesn't keep pushing the fit back. Collapsing can also bring rows from below into view, yet it does not start the fit timer. I include QScrollBar for the connection.

visibleRows relies on uniform row heights, which the page already sets. It probes one point per row height, so a test should pin down several things. The rows it returns are on screen and in order. It returns no more rows than fit in the viewport, plus a small margin. A change to a row far below the viewport doesn't repaint, while the same row repaints after scrolling to the bottom.